Registering and unregistering the library's type library depends on process-wide switches: one says whether to register for the current user, the other whether unregistering keeps the class keys both registry views share. Tests have to save and restore these switches. If the per-user calls are not found, registration quietly falls back to machine-wide. Unregistering only this build's entry fails when the user's classes key does not exist. Each caller should say per call which scope it wants, and get the library's interface list before anything is written to the registry.

Today RegisterModuleTypeLib and UnregisterModuleTypeLib take only the module and an index. How they behave comes from globals. perUserRegistration decides whether ChooseRegisterTypeLib and ChooseUnregisterTypeLib look up RegisterTypeLibForUser and UnRegisterTypeLibForUser in OLEAUT32 through GetProcAddress. If that lookup fails, they hand back the machine-wide calls without any sign of it. keepSharedClassKeys decides whether unregistering goes to the runtime or only to unregister_target_entry. That function picks HKEY_CLASSES_ROOT or the user's Software\Classes from the same flag. Any failure to open the key, including the key not existing, comes back as an error.

I want the scope passed in as a value with perUser and keepSharedKeys, and nothing else reading globals. Each chooser then becomes a plain conditional on scope.perUser. The platform this library targets has the per-user calls, so I link them directly. The headers at hand do not declare them, so I add the two WINOLEAUTAPI declarations myself. This ends the silent fallback to machine-wide. A per-user request then really means per-user, or the module fails to load, which beats registering in the wrong hive. I could keep the GetProcAddress path and just pass the scope in. But then the fallback stays, and so does the reinterpret_cast through void*.

For unregister_target_entry I take the classes root from the scope's root and path helper, the same one the script parser now uses for HKEY_CLASSES_ROOT blocks, so both agree on where the classes live. I open that key for read and write. ERROR_FILE_NOT_FOUND now means nothing was ever registered there, so it returns S_OK. Every other failure still becomes an HRESULT.

The bigger reshaping is a class that does all the reading first. Load gets the path and ITypeLib and works out the help directory. It copies the TLIBATTR so ReleaseTLibAttr can run right away. It also collects the GUIDs of TKIND_INTERFACE and TKIND_DISPATCH entries. A failed GetTypeInfoType just skips that entry. A failed GetTypeInfo or GetTypeAttr fails the load. Register and Unregister then only make the runtime call and allocate nothing, so nothing can throw partway through writing the registry. Load can throw std::bad_alloc from the vector, so the two free functions wrap their work in at_boundary. The help directory becomes a fixed member array, and I need a const_cast because the runtime's signature takes a non-const pointer. Both entry points return E_UNEXPECTED if no type library has been loaded.

Elsewhere, the header gains the class and kHelpDirUnits. The includes for automation strings and ComPtr move there, and module_flags.h is no longer needed here. Every caller of the two free functions and of the choosers must now pass a scope. Those are probably the DllRegisterServer, DllUnregisterServer and DllInstall paths, and they still need a look. The old comment about DllInstall("user") in the header should describe the scope instead.

The tests drop their flag-restoring helper and use constant machine and per-user scopes. They should check that the machine scope picks RegisterTypeLib and UnRegisterTypeLib, and that the per-user scope picks the addresses of the ForUser calls. They should check that unregistering with keepSharedKeys succeeds when the user's classes key is missing. Registering and then unregistering in each scope should still leave the expected path behind and then remove it. They should also check that the interface list holds only interface and dispatch entries.